Our generated carols come out of their reverb with a stereo image that is far too wide. Left and right barely resemble each other, and parts of the right channel are close to inverted copies of the left. Played on one speaker or folded down to mono, those parts cancel and the music gets thin and quiet. The build never notices this. I want the build to measure how well stereo music holds together and to narrow it only as much as needed, without changing its mono sum. It should fail any carol that still falls apart.

The levels code can measure peak, RMS and active RMS, and it can match and limit a signal. Nothing in it looks at the relationship between the two channels, so a carol whose reverb feeds back inverted passes every current check. I need two measurements and one fix. The first measurement is the left/right correlation. It should read 0 for mono or silent input, so `Level_Correlation` returns 0 when `channels != 2` or when either channel has no energy. The second is how many dB the fold-down (L + R) / 2 loses against the mean of L² and R². Unrelated sides land at 3 dB. If the stereo signal is silent the loss is 0, and if the mono sum cancels completely I return 200 rather than take a log of zero.

For the fix I work in mid/side and scale only the side. L + R equals 2m whatever the side gain is, so the mono fold-down stays exactly as it was. A crossfeed that blends each channel into the other would raise correlation too, but it would also change the sum and therefore the level the game hears on one speaker. Applying a fixed side gain would squash carols that are already fine.

With L = m + g·d and R = m − g·d, the correlation for any gain g follows in closed form from three sums: mm, ss and ms. That means one pass over the samples and then a 40-step bisection on g in [0, 1], with no rewriting of the signal between steps. I keep `lo`, the largest gain found that still meets the target. The helper returns 1.0 when either channel energy is zero. As a result, silence, or g = 0 with energy only in the mid, counts as already holding together. So silence comes back untouched with gain 1, and the search always has a valid lower end. The bisection assumes correlation falls as the side grows. That probably holds for reverb-like material, but ms could bend it.

The caller narrows music before `Level_Match` toward a target with some margin above the failure limit, then measures the decoded file. The header needs declarations for the new functions. Tests should check that correlation and mono loss are near their expected values across shared, unrelated and inverted mixes. They should also check that narrowing lands near the target while preserving L + R per frame, and that a signal which already meets the target comes back bit-identical with gain 1.